The import commands keep their own copies of the library commands' helpers for opening a library folder and reporting repair warnings. The copies differ: library commands print warnings raw, while imports pass them through terminal-safe text. Warnings should print the same way everywhere, from one shared source.

Today ReportWarnings and MakeDataModule sit in an anonymous namespace in the library commands file. ReportWarnings writes each warning taken from the module straight to err after "Warning: ". The import commands file defines its own ReportWarnings, which wraps the text in TerminalText, and its own MakeDataModule. So the same repair warning can reach the terminal differently depending on which command runs. Rather than patch one copy, I drop the anonymous namespace, so both helpers get external linkage and can be declared in the library commands header next to LoadCliCalls. ReportWarnings adopts TerminalText so the shared version keeps the import behaviour.

The import commands then include that header and delete their copies, and can fold their repeated open/read/close steps around the shared helpers. The header needs forward declarations of TfrmDataMod and Status plus <memory>. A test should check that a library command's warning containing control characters comes out in the same form as an import's.